The expansion budget check takes a flat list of expressions, so each caller has to collect plain equations and then .OE equations itself. Whether .OE equations are checked, and in what order, then depends on the caller. The check should take a whole design, so every device checks both kinds in one defined order and reports the first over-budget expression.

Today checkExpansionBudget walks a vector of ExpressionPtr. GAL20V8Device::lowerNodes builds that vector from lowered.equations followed by lowered.oeEquations, and the test helper budgetError passes its expression list straight through. The order of the walk decides which error is reported, and that order lives in each caller. I want the function to take a Design and walk the plain equations first, then the .OE equations. lowerNodes can then pass its lowered design directly, and the header comment should state that order. The vector include can go from the header.

In the tests, I keep the existing vector-based budgetError so the current cases stay as they are. It wraps the expressions as equations named "y" in a Design and delegates to a new Design overload. It also builds a second design in which the last expression becomes an .OE equation. Since .OE equations are walked after all plain ones, both designs should give the same error. Otherwise it returns a distinct message, so every existing case also checks that .OE equations are walked last. Callers must pass at least one expression, because the helper reads back().